The native fast path for SqlTemplate.get_session runs the session steps directly whenever contextlib still exposes the same _GeneratorContextManager object. If someone monkeypatches that class or one of its bases, the fast path silently skips their changes. It should fall back to the real context manager in that case.

Today is_own_get_session checks only two things: that the bound method is our helper on self, and that contextlib's dict still maps _GeneratorContextManager to the object captured at import. Identity of the class says nothing about its contents. Patching __enter__ or __exit__ on the class or on a base, or changing its MRO, keeps the same object, so we would bypass code the user installed. A full comparison on every call is too costly. So at import I record the MRO and a copy of each heap type's dict. Static types are immutable, so I store None for them. I also record the type version tag. The common check is one comparison against that tag.

When the tag differs or is zero, I do the full comparison against the snapshot and remember the new tag as matching or changed. This way a patch that is later undone still gets the fast path back. If the recorded object is not a type, nothing is recorded and the fast path stays off. The header needs the new state fields and a record_generator_cm declaration, and it has to be called after state.generator_cm is set. Tests should cover patching a method on _GeneratorContextManager and on a base so the slow path runs, restoring the patch so the fast path returns, and leaving the class alone so the fast path is still taken.